Keeping the last few bytes of a stream is slow when a large chunk arrives. Once the tail is full, every new byte shifts the whole buffer. I want the same retained bytes at a cost in line with the chunk size, because large messages pass through here.

Today `Tail::Add` handles one byte at a time. Once `length` reaches `sizeof bytes`, each new byte costs a `memmove` of `sizeof bytes - 1` and a decrement. So a long chunk pays a full-buffer shift for every byte, even though only its last `sizeof bytes` bytes can survive. The per-byte loop is the cause. It fits the related work that drops repeated `strlen` scans over lines.

I'll compute the result in one step instead. If `count >= sizeof bytes`, I copy just the final `sizeof bytes` bytes of `data`. Otherwise I keep as many old bytes as still fit, slide them to the front with `memmove` (the regions can overlap), and `memcpy` the new data after them. The edge cases are `count` of zero, `length + count` exactly equal to the capacity, and `count` exactly equal to it. A test should feed random chunk splits and check that `EndsWith` agrees with the tail of the whole concatenated stream.